Checking a checksum list with -c trusts whatever the list says. If someone can swap the list, the check passes on whatever they want it to. Users who get signed checksum lists, as many release pages publish them, want -c to require a good OpenPGP signature on each list, verified with gpg. That check should happen before any file the list names is read. It should also be possible to limit which keys count, either a given keyring file or one exact signer fingerprint. The help text should explain all this, and misuse should be a usage error.

Today the option parser knows the checking flags (--ignore-missing, --quiet, --status, --strict) as long-only options numbered from kTag = 256. Conflict() rejects them outside -c mode. CheckLists then walks options.files and hands each one to CheckList, which streams it through ReadListFile. Nothing asks who wrote the list. Verification is something a user needs to opt into, so I'm adding three long-only options: --signature with an optional FILE, --keyring=FILE and --fingerprint=FPR. Naming a keyring or a fingerprint only makes sense if a signature is checked, so both of those also set options.signature. That way nobody can narrow the keys and then silently get no check.

The fingerprint is normalised during parsing with signature::NormaliseFingerprint. If that returns nothing, it's a usage error right away, quoting the argument and saying a full fingerprint is 40 or 64 hex digits. I'd rather fail at the command line than let a malformed fingerprint reach gpg and come back as a confusing verification failure. SumOptions stores the normalised upper-case form. Whether spaces are really ignored depends on NormaliseFingerprint, and the help text promises it, so that still needs a look. For --signature, optional_argument with a null optarg means "find it". Per the help text, the search goes: the list's own clearsigned text, then LIST.asc, .sig, .gpg or .sign. The search itself belongs in the signed-list code, not here.

The new conflicts need attention to ordering. An explicit --signature=FILE can only be the signature of one list, so it conflicts when options.files.size() > 1. Right now Conflict() runs before the files are collected from argv, so that test would always see an empty vector. I'll move the collection of files (including the default "-") ahead of the call to Conflict(). The existing checks don't look at files, so moving the call doesn't change their behaviour. Outside -c, --signature joins the other "meaningful only when verifying checksums" errors. Because --keyring and --fingerprint set options.signature too, they get caught by the same message.

On the reading side, a signature is only meaningful for the exact bytes that were checked. Reading the list a second time after verification would let it change between the check and the read. So the signed path holds the list whole in memory and feeds those same bytes to ReadListText. To support that, the list-file code gains ReadListBytes, which shares the open and judgment logic with ReadListFile. CheckLists verifies every list before checking any files, so if one list is refused, nothing has been half done.

The help text gets a short paragraph on signed lists under the -c options. It describes the fallback order for finding the signature, and notes that --keyring replaces the user's keyring and that the other two options imply --signature.

Tests should pin down several things. A bad fingerprint is a usage error and the value is never stored. --signature=FILE with two lists is refused, while a single list or an implicit "-" is accepted. Each of the three options outside -c gives the "meaningful only when verifying" message. --keyring alone and --fingerprint alone each turn signature checking on. I'd also check that the default "-" is still added when no files are named, now that collection happens earlier.